The library has two separate enums for text encoding, one for reading input and one for writing output, even though both name the same choice between UTF-8 and code page 932. Callers have to convert between them by hand, and the CSV options carry the encoding as a loose bool. We want one encoding type used by both the encode and decode paths.

Today BatchReader compares rules_.encoding against InputText::utf8 in two places. One is where it builds the RecordReader, which takes a bool for "is UTF-8". The other is readHeader's addName, which passes UTF-8 header names through unchanged and converts the others. Output has a parallel OutputText, and DecodePlan takes that enum plus a delimiter and a bool. The CLI maps a parsed InputText to a bool with "== cp932" to fill CsvOptions. Having two enums for one concept causes that mapping, and it could drift.

I'm merging both enums into a single TextEncoding. In this file that is only a rename. The RecordReader call still passes a bool, and the header path behaves as before. The rest of the work lands elsewhere. ReadRules, RecordRules and EncodeOptions change their field type. CsvOptions takes the encoding instead of a bool, and DecodePlan takes a CsvWriteOptions. The benchmarks, fuzzer and tests switch over. I also need to check that nothing still names the old enums. Since this is a type rename, the existing tests are enough. They should still pass CP932 headers and records through as before.